Formatting each robot's lidar readings into text for the frame message happens serially on the game thread when the message is built, after the parallel lidar scans. It should be moved onto the lidar workers, so the frame loop spends less time on the critical path. The frame bytes must stay exactly the same.

Today AddLidarLine writes a robot's radar into m_stream while the game thread builds the frame message. It then copies the resulting text into m_lidarTexts[id].text. That entry already caches the last radar and its text, so an unchanged reading can be reused. The formatting itself is serial, yet the lidar workers have just finished scanning each robot in parallel. I want a method that formats one robot's line right after its scan. It checks whether the cached text is non-empty and SameBits still matches the radar. Otherwise it clears the text, leaves it empty for an empty or non-finite radar, and writes the line through DataStream::WriteDecimalLine into a buffer sized by MAX_DECIMAL_FIELD per value.

This breaks the header's threading rule that only m_seen is touched off one owner thread. The class comment has to say that each robot's m_lidarTexts entry is written by the worker scanning that robot and read by the game thread once the scans finish. The worker-side code still has to be wired in, and the workers have to call it. Message building also needs to use the prepared text. The empty-text case probably needs a fallback to FormatLidarLine so non-finite readings keep today's output, which is worth checking. A test should pin down that each replay frame's bytes equal its serialized message.